Typing a folder into the remote path box does nothing today. Enter does not go there, and uploads or new folders still land in the old folder. Enter should open the typed folder, and an upload or new folder made after typing should go there first. If the server refuses the folder, nothing should be sent and the box should return to the last good path.

The pane only moves when a listing row is opened, so Text4 is display-only. I will connect returnPressed to a handler that logs "Changing to … directory" and calls reconnectQuietly and list_remote_dir. I will also track textEdited, so upload_b_Click and Command3_Click act on a typed but unentered path before they start. Since list_remote_dir already reports a refusal only as a log line, I will record the refusal in a flag rather than change its return value. That leaves the other callers as they are. On refusal, Text4 should go back to the last good path and the upload should be aborted.

These flows rely on the session's folder lasting across a dropped connection. So the comments on changeDir and currentDir in the session header must say so: every command addresses the folder changeDir last reached, or the login folder if none. A new login returns there first, and relative paths start from that folder. I still need to check that the reconnect code really does this. Tests should cover Enter, uploads to the typed folder, a refused folder, and an abort that sends no STOR.